A Toolpath built from a host's SIM_ToolpathRecord cannot hand that record back as it came. Names are reduced to hashes, lists are sorted, and tool-change moves are overwritten to NoMotion. Anything that needs to write out or compare the host's original data, such as saving it or a round-trip check, has nothing faithful to work from. A way to get that record back intact is needed.

Today `fill` copies the per-move arrays with `copyOr`, which substitutes defaults when the host passed none. It turns each tool change's name into an fnv1a64 hash, and it sets `d.moves[change.move].type = NoMotion` for every change whose move index is below n, so the host's move type is lost. I'll have `fill` keep the host's list-shaped data as it came, in `HostData::hostLists` via `ToolpathRecordCopy::listsOf`, and have it record the pair (move, previous type) before each overwrite. The per-move arrays are already held in full, so storing them twice would waste memory. The new `hostRecord()` rebuilds those from the view's vectors. It copies the moves back always, and each other per-move array only when `given` says the host supplied it, so default-filled arrays stay absent.

One edge case is several tool changes on the same move. Only the first saw the host's type, and later ones recorded NoMotion. I'll restore in reverse order so the first entry is applied last and wins. A test should round-trip a record with duplicate tool-change moves and with missing optional arrays, and check that every array and move type matches the input exactly.